The plug-in host reaches straight into the shell for its boxes, warnings and file picker. It cannot be built or tested without the window side. The host's logic should go through hooks the shell supplies, so that tests can record each box and picker call.

This file is the window side of the plug-in slot. Today it holds choose_plugin_file, which calls RunFilePicker with the vorn_*.dll filter and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. It also holds update_plugin_menu. In the host logic, release_now and plugin loading call ShowErrorBox and ShowMessage from the shell headers. So the host depends on the shell, and the fake plugin in the tests has to provide choose_plugin_file itself.

I'm moving the picker out of this file. The host will keep the filter string and ask for a file through a generic hook that takes a filter and a starting folder. The shell gets a general ChooseExistingFile(filter, folder) with the same flags as before. That lets me drop the commdlg and filepicker includes here. I could keep a plug-in-specific picker in this file, but a filter-plus-folder hook is simpler for the recording fake to check. I'm also renaming update_plugin_menu to UpdatePluginMenu, so its callers need updating. The tests should confirm that the filter has two parts ("Plug-in Files (vorn_*.dll)", then "vorn_*.dll") and that the starting folder is recorded. They should also check that a missing choice returns null.